When the command-line tool converts a batch, the only progress it prints on a terminal is "file n of N". That counts the file being picked, not the files already done. It says nothing about how much work has been produced or how long the rest will take. On a long batch of large documents the user can't tell whether the run is moving or about to end. The progress line should show how many files are finished out of the total, how many pages have been composed so far, the time elapsed, and a rough estimate of the time left.

Today `TerminalObserver::rowSelected` writes "\r\033[Kfile %zu of %zu" to standard error using row + 1. That only tells the user which row was picked, and in a parallel job the rows are not picked in order, so the number can jump around. The observer keeps no record of which rows have finished and knows nothing about pages or time. To report files done, I have to hear about status changes, so I'm overriding `rowStatus`. I'll keep one bool per row in `m_done` plus a running `m_doneCount`. A row counts as done when its status is `jobs::kStateSucceed` or `jobs::kStateFailed`. If a row later moves back out of a finished state, the count has to drop again. The per-row vector keeps that correct and stops a repeated status from being counted twice.

Pages are the harder part, because the observer has no view into the composer. The composer starts each page by passing its size through `SetDocumentOption` with `engine::kOptionPageSize`, and a zero size ends the page. Rather than adding page events to the job layer, I'll subclass `CEngineClient` as `PageCountingEngine` and override `SetDocumentOption`. It increments the counter only when both sizes are positive and the call returns non-zero. Workers of a parallel job share this engine, so the counter has to be an `std::atomic<long>`. The observer only takes a const pointer to read it, and a null pointer means it shows zero pages. The convert and watch commands will need to build the job on this engine and pass it in. The watch command also gets its own simpler line without an estimate, because a watch has no known total.

The estimate is the average time per finished file multiplied by the files that remain. It is only printed when 0 < done < total, because with nothing finished there's no average and with everything finished there's nothing left. Times are rounded to the nearest second and shown as m:ss, or h:mm:ss from one hour up. "page" is singular only when the count is exactly one. I'll redraw the line when a row is selected and when one finishes, so the elapsed time also moves when a file starts, not only when one ends.

I'm putting the formatting in a static `progressText(done, total, pages, elapsed)` so tests can check it without a terminal or a clock. The tests should cover a mid-run case like "3 of 10 files, 12 pages, 0:05 elapsed, about 0:12 left", the absence of the estimate at 0 done and at total done, singular versus plural pages, and the switch to hours at 3600 seconds.